The other-cost editor saves every one of a changed size's ten costs, not only the ones the user edited. Meanwhile Kolvar's cost report may have written some of that size's other costs, and this save overwrites them with the values read at load. After either editor saves, it also keeps showing and holding its own stale copy rather than what the library now contains, so a later edit starts from old data. The wanted outcome: a save writes only the values the user actually changed. Afterwards each editor shows what the library really holds, including changes other programs made in the meantime.

Today saveOtherCosts takes the edited rows and a list of 1-based positions, and it writes all ten costs of each of those records. That is too coarse. If Kolvar's cost report changed OFixed of a size after the editor loaded, and the user then edited Adhesivetape of that size, the save puts the loaded OFixed back. Both saves also return nothing. The core-price editor rereads the library only when some box held text that was not taken, and it refreshes only those boxes. The other-cost editor just redraws its own rows_.

My plan is to have saveOtherCosts compare the edited rows with the rows as loaded and write only the costs that differ, so positions give way to a `loaded` vector. The editor keeps loaded_, sets it in loadLibrary, and replaces it after each save. I prefer this to tracking changed cells in the window because the editor already holds the loaded data and the comparison belongs with the write. The StoredTableChanged check stays: if the sizes no longer match record by record, nothing is written. Both saves should then read the table back inside the same transaction, under the save's lock. I will factor out readCorePrices and readOtherCosts, and I must close the write recordset before the reread. The editors then show the stored result and adopt it, so that a second save compares against fresh values instead of the first load.

The test should write OFixed from another connection on two records, one of them the record the user edits, then save a change to Adhesivetape. Both OFixed values must survive, and the returned rows must show 7.75 and 0.5. It should also show that a later refused cost (1e30) rolls back an earlier write in the same save. The changed-tables test needs to pass `loaded` as well.